The full-disk test, which checks that every edit is either made whole or refused with a reason, does not cover the Filter tool's Design Filter button. That button is reachable by users, so the test should also exercise it while the disk is full.

The FullDisk test AnEditIsMadeWholeOrRefusedWithTheReason walks a table of cases. Each case has a name, a setup step, the action under test, a keep flag and a teardown. For the Filter tool the table only has "Filter, opened", where setup is nothing and the action is clicking btn_filter. The Design Filter button on ui_filter_form_t is never pressed while the disk is full, so whether it leaves a half-made edit or refuses with a reason goes unchecked.

I'm adding a row that follows the Waveform Math rows: setup clicks btn_filter to open the form, and the action clicks btn_design_filter on the form returned by get_form(). Teardown should match the existing filter row's: if a ui_filter_form_t is still open, press its btn_cancel. That guard matters because the design step may close the form or fail before it opens. The test should pin down that pressing Design Filter on a full disk either fully applies or reports why it was refused.